On high-DPI displays the game window comes out wrongly sized, and Windows may blur it by scaling it. The wanted behaviour is for the window to follow each monitor's DPI on newer Windows. The 9x build must still start and run as it does today, with a fixed frame size.

This flavour block already holds per-platform compile-time switches such as kProbeImageFolder, kBeepOnRefusal and the input wake masks. The CLANKMERE_9X side turns off features those systems lack. DPI awareness fits that pattern. On 9x there is no per-program DPI, so the frame should keep its own size. Everywhere else we opt in. The new DPI code can then test kDpiAware in `if constexpr`. EnableDpiAwareness does nothing on 9x, WindowDpi returns kBaseDpi, and ChooseFrameScale returns 1. This is better than scattering preprocessor checks through that code.

On the non-9x side I still resolve the newer APIs by name. These are SetProcessDpiAwarenessContext, GetDpiForWindow, and the shcore.dll functions. Loading them at runtime lets one binary run on Windows versions older than 8.1 and 10. Each API falls back to the older call when the newer one is missing. Startup probably has to call EnableDpiAwareness before any window exists, and the frame sizing has to use ChooseFrameScale and WindowSizeForClient. Those call sites still need a look. A test should check that the 9x flavour always gets kBaseDpi and scale 1.